When a command such as deleting a distributor runs after the store has been written to meanwhile, the list stays as it was first read. A distributor added in between does not show. Before a command, the list should be read again so it reflects the store, while the cursor stays on its record.

Today a data set keeps its list exactly as opened, whatever is committed meanwhile. So in deleteRefusedKeepsTheRow, the distributor added while the refusal is pending is not counted: rowCount stays 3. The related tests elsewhere rest on the same "not re-read" rule: the orders key list stays as opened, and the both-lists cancel test keeps its old row count. The wanted rule is that once anything was committed since the keys were read, the list is read anew before a command acts on it. This covers a commit by this program through any table, or by another program. The list then shows the store, and the cursor follows its record by key rather than by position. Watching only certain tables, as the old OrdersOnly reader did, misses writes by other programs, so a change stamp over the store seems the better basis.

This test should now expect 4 rows. It should also pin that row() is still 1 and IdDistributor is still 2, and that the refusal message is unchanged. The sibling tests move the same way. The both-lists test expects rows + 1. The order-delete test makes its change while the question is open, because a change made before the command would now simply be read in with the list first.